Nothing checks that the main window still works with a realistic, busy queue. That means thumbnails, a held job, a job printing, the printer's state and the queue's time all on screen at once, in both Chinese and English. Nothing checks a smaller screen either. There, the properties grid can lose its last layout rows below the fold, and the queue can shrink until it shows only a few jobs. I want a GUI test that builds such a queue and saves screenshots at a large and a small window size in both languages. It should fail if the layout rows or a useful number of job rows stop fitting.

The GUI tests I have check single behaviours, such as Print Again being disabled once a job is selected. None of them puts the whole window into a crowded, realistic state and looks at the result. Layout regressions therefore slip through. Widening a column (the schedule column in the print list is growing to 200) or a longer English translation can push the property grid's last row out of view or squeeze the queue. Nothing notices until someone opens the program on a laptop-sized screen.

I'll write one test that reuses the existing fixture. It starts the program through ProgramDir with a set printer speed so that printing moves at a predictable pace. It writes two jobs of different sizes and waits, with a generous 15000 ms timeout, until both thumbnails exist as ".bmp" files next to them. Then it sets a multi-copy layout through the prop pane and queues seven jobs alternating between the two files. Seven is deliberate, because the check on the small window needs more than six rows to mean anything. I'll wait until the first job reaches some progress, hold the fourth through RunJobCommand, and select the third. That way a printing job, a held job and a selection all show together.

For each of 1600x1000 and 1024x768 I resize and refit the panes with FitPanesToWindow. Then, for each language, I trigger the language action, refresh the queue, and give the event loop a short wait before I grab the frame. The screenshot goes to TESSARIN_SCREENSHOT_DIR, falling back to the temp path so CI needs no setup, and the file name carries the language and the size. Saving the image is verified. The queue and printer status labels must not be empty, because those texts are part of what I want on screen.

The real assertions come after the screenshots at each size. Pixel comparison would break on fonts and platforms. Instead, I take the visual rect of the ROW_YSPACING item in the property table and require the viewport to contain it. I also require the print list's viewport to be at least six top-level row heights tall. Both failure messages print the numbers so a failure can be diagnosed without rerunning.

There are a few edge cases. The language switch persists, so I set Chinese back before ExitInstance to avoid leaking English into later tests. The progress wait relies on the printer speed being low enough that the job isn't already finished. Other tests are probably getting tighter around job state as well; the delete test now waits on RowState being Printed rather than the raw status. For this test I need QTableWidget in the includes, and the prop pane has to expose its grid's table for the row check. The small-screen assertions may need layout fixes elsewhere to pass.